The header holding the ownship values that the weapon modules and surface entities read is named after weapons, with every accessor carrying an os_weapon_ prefix. The values are really general ownship state, such as height above terrain, radar lock and mode, chaff time and ECM. The name should say so, because it misleads readers about where ownship data lives.

In this file, se_detect_target reads the ownship's chaff time and ECM state through os_weapon_chaff_time and os_weapon_ecm_active, which come from forces/os_weapon.h. The gun, bomb and missile files read height above terrain, the gun line, station offsets, radar lock and mode, load factor and launch values through the same prefix. None of these is a weapon's own property. They are readouts of the ownship. Renaming the header and its accessors together keeps each call a plain rename, and I am not changing any logic. The chaff and ECM branches, the detection table lookup and the delay choice stay exactly as they are.

Every includer has to switch to forces/ownship_values.h at the same time. The comment in the shared weapon header that points at the old file needs updating too. I still need to check the rest of the project for any remaining os_weapon_ callers. A build plus the existing detection and weapon tests should pin down that behaviour is unchanged.